When the game cannot read its own executable's path, for example because the folder path is too long, it quietly falls back to another guess at the folder. It then sets up its working folder from that guess and may write saves and logs somewhere outside its own install. It should instead stop at startup with a clear message and exit code 1, writing nothing. Closing the terminal, SIGTERM or Ctrl+C should shut the game down in order from early in startup, and a file-size limit should not kill the process.

Today `ExecutableFolder` takes two routes. On Windows it returns `GetApplicationDirectory()` directly. Elsewhere it calls `readlink` on `/proc/self/exe` into a `PATH_MAX + 2` buffer. If that read fails or the result fills the buffer, it also falls back to `GetApplicationDirectory()`. The fallback is the problem. The caller cannot tell a real answer from a guess, and `GameEnterFolder` then moves to the parent of whatever folder came back, so saves and logs probably end up in an unrelated place. The log path has the same weakness, because it is also built from `GetApplicationDirectory()`.

I want one platform-level way to get the executable's folder that can say "I don't know". I'll put a `PlatformExecutableFolder` next to `PlatformExecutablePath`. It builds on the existing path call, cuts the path after the last `/` or `\`, and returns false when there is no separator or the path cannot be read. In this file, `ExecutableFolder` becomes a thin wrapper over a 16384-byte static buffer and returns null on failure. `GameStartup` checks for that null. It prints a message on stderr saying it is exiting without writing anything, sets `*exitCode = 1`, and returns false before `GameEnterFolder` runs. I won't keep `GetApplicationDirectory` as a fallback, because a failed lookup should stop the game, not hand it a guessed folder. The console's log-path code needs the same helper, so both places agree on the folder.

Signals are the second issue. `GameMain` installs `std::signal` for SIGTERM and SIGINT only after `GameStartup` returns. That leaves startup uncovered, and SIGHUP and SIGXFSZ keep their default actions. A SIGXFSZ from a file-size limit would end the process during a save. I'll move this into a `PlatformInstallQuitSignals(OnQuitSignal)` call near the top of `GameStartup`, after the early-exit argument handling and before the folder is entered. On POSIX it uses `sigaction` with `SA_RESTART` for SIGHUP, SIGTERM and SIGINT, and ignores SIGXFSZ so oversized writes fail instead. Windows has neither SIGHUP nor SIGXFSZ, so there it routes SIGINT, SIGTERM and SIGBREAK. The two `std::signal` calls in `GameMain` then go away.

This file also gains includes for the save, save-guard and purchase-journal headers, because `GameResetForTests` must clear the new state those modules hold. It will call `ResetPurchaseJournal()`, `SaveDamageNoticeReset()` and `SaveFileProtect(nullptr)`, so one test cannot leak journal entries or file protection into the next. The shop and console code change alongside this.

Tests should cover several cases. `PlatformExecutableFolder` should return false, with an empty output, for a path with no separator. It should cut after the last separator even when `/` and `\` are mixed. `GameStartup` should return false with exit code 1, before any folder change, when the folder lookup fails. After `GameResetForTests`, the purchase journal, the save damage notice and the save file protection should all be back to their starting state.